`lorvane-cli render` does not write what a viewer actually sees. It paints a background colour where the GIF draws nothing, so those pixels come out opaque when they should be transparent. It also cuts out every pixel that happens to match a frame's transparent colour across the whole picture. With `--frames` starting past frame 0, the output does not carry what earlier frames left behind. Frames should be built up from the first frame and written as RGBA, transparent exactly where nothing is drawn. A write failure should also say why it failed, since today it does not.

Right now render drives a GIFPlayer with a ManualTimer. It calls SetFrameIndex(first) and SetAnimate(true), then in each pass asks ComposeFrame for a LockedBitmap and a transparent colour. If player.Transparent() is set, it passes that colour into PngFromComposite. There every pixel whose RGB equals the key gets alpha 0 and every other pixel gets 255. When there is no key, the PNG is plain RGB with no alpha at all. So transparency is a colour-key trick applied to the finished composite, not a record of what was drawn. Where the GIF leaves the background showing, the player's background brush comes out opaque. Any opaque pixel that happens to share the key colour gets punched out.

The `--frames` path has a second problem. Jumping the player to `first` and ticking forward means frame `first` is composed without the frames before it. Under disposal methods that keep earlier content, what a frame shows depends on every frame before it. So a range starting later gives a different picture from the same frame in a full render.

The player's compose path is built around a bitmap and a background brush for the screen, and bolting an alpha channel onto its output would keep the colour-key guesswork. I would rather drive a separate RGBA playback over the GIFImage. It starts before frame 0, and each Step advances one frame and leaves Width, Height and an RGBA Pixels buffer holding exactly what has been drawn, with alpha 0 where nothing has been. Render then always composes from frame 0. It loops while FrameIndex is below `last` and Step succeeds, skips writing while the index is under `first`, and names each file by the index it reached. The PNG conversion becomes a row copy with a zero filter byte in front, always encoded with alpha, so PngFromComposite and its key arithmetic go away. The includes for the player and the manual timer go with it.

A few edges need care. A logical screen of zero width or height would give a PNG with no pixels, which is broken. I reject it up front with a message naming the file and both dimensions. Writing switches from ofstream to fopen and fwrite, keeping errno so the message can include strerror. fclose also has to be checked, because flushing the buffer can fail on a full disk even after fwrite reports success. That later error should only replace the earlier one when the write had gone through. The final printf still reports last minus first plus one frames.

The comparison test against ImageMagick's coalesce has to tighten to match. It should no longer skip background pixels or accept a left-out key colour. Every pixel should be transparent in both or opaque in both with the same colour. The files still need to stay within what both tools agree on by design: disposal 0 to 3, since ImageMagick leaves a 4..7 frame in place while we restore, and colour tables without repeated colours, since ImageMagick leaves out the index and we leave out its colour. The test should find ImageMagick 6 as convert-im6.q16 on PATH rather than a hard-coded path, because a plain convert may be another program.

Beyond that, the test should pin down the `--frames` case. Rendering from a later first frame must give the same pictures as those frames in a full render. It can count frames by loading a GIFImage and compare each tail against ImageMagick's frames. A case where earlier content stays under later frames is the one that catches a start that does not compose from frame 0.